If an import into the family that is currently open fails while the earlier records are being moved aside, the open family is not reloaded. Some files may already have moved, so the app keeps showing stale data. Any failure after preparation should trigger a reload.

In ImportRun::Run, once Prepare returns kCompleted, the run calls MoveEarlierRecords (only when not resuming and the family already exists) and only afterwards sets result_.reload_open_family. That is too late. MoveEarlierRecords can fail after moving some records into the timestamped folder that FreeFolderName picks, and Run then returns kFailed with the flag still false. The caller then has no reason to reload the open family even though its folder changed. I'll set the flag right after Prepare succeeds, with a comment that from this point the folder changes even if a step then fails. If the move fails before touching anything, the reload is merely redundant. I could instead track whether anything actually moved, but that needs extra plumbing for little gain. Failures inside Prepare still return before the flag is set. While I'm here I'll brace the for loop in FreeFolderName.

For tests, an individual-write failure is worth covering. A directory sitting where a record file should go makes the import stop after one individual. The test should check for a single "Could not save " message, only the first record on disk, and no leftover .tmp files.